The export screen checks the store list, the effective date and the FTP root only inside the Export button's handler. Another run started from the same screen, probably a preview, needs exactly the same checks and the same failure messages, so the two cannot drift apart.

Today cmdExportSSMenu_Click first returns if exporting_ is set. It then checks the store count, taken as fgStore rows minus fixed rows, and reports a failure through DispElaMsg in elaMsg. Next it parses txtUseDate with UseDateFromText and runs CheckUseDate against the current date. Only if that passes does it run CheckFTPRoot on txtFTPRoot. The first message found goes to SureMsg with "N". Copying this block into a second handler would let the messages and their order drift, so I am moving it into a member that returns bool and hands back the parsed date through a reference. The exporting_ guard stays in the click handler, because it concerns the export's own state and not the inputs. The declaration goes in the class header. The batch side is to share a single options builder too, which fits the same aim.

The behaviour has to stay exactly as it is. With no stores, the store message goes to elaMsg and neither the date nor the FTP root is looked at. A bad date is reported before the FTP root is checked, and only one message ever appears. On success useDate holds the parsed date. Tests should pin each of these paths, and should also confirm that a failing check never sets exporting_.